The check for whether a folder ignores letter case only works once the folder exists. For a settings path whose folders are not created yet, it never looks at the existing folders above it. It should judge by the nearest existing folder on the path, so nonexistent paths get a real answer.

Right now folderIgnoresCase walks up from the cleaned absolute path only while info.exists() holds and info is not a root. If the chosen folder has not been made yet, the loop never runs. The answer then comes from whatever the function does after the loop, and no existing ancestor is ever asked. I want the walk to go on past missing folders. It should skip any level that does not exist or whose name has no letter for swapFirstLetter to swap. The first existing level with a letter gets the equivalence test with the swapped name.

Because existence no longer ends the walk, I need another safe stop. I keep !isRoot() and also stop when absolutePath() equals absoluteFilePath(), meaning the parent is the entry itself. That guards against an endless loop on a path that isRoot does not spot. The step to the parent probably stays as it is, but it still needs a look to confirm it moves up for entries that do not exist. A test should check that a missing nested path such as "Ustawienia/jeszcze/nie ma" under the case-sensitive test folder gives false, just as the existing folder does.